When a Wayland output is rotated or flipped, the compositor capture returns a frame that is not in the layout's orientation. The program only swaps the width and height, so the image it reads comes out wrong. It should refuse such outputs with a clear explanation instead of misreading them.

Right now, after the roundtrip in openCompositorCapture, each output whose transform has the low bit set gets its pixelWidth and pixelHeight swapped. That covers the size of a quarter or three-quarter turn. The pixels themselves are never turned back. An output that is only flipped, or turned half way with or without a flip, is not touched at all. So any transform other than normal hands back pixels that don't match the layout place the program assumes.

Undoing every one of the eight transforms correctly would take real work. I'd rather fail clearly than return a wrong picture. So when the transform is anything but WL_OUTPUT_TRANSFORM_NORMAL, I close the capture with closeCompositorCapture, set why to say the compositor shows a turned or flipped output that the program does not read, and return nullptr. The swap is no longer needed once that check is in. Callers probably already handle nullptr with why, since other failures in this function likely use the same path, but that is worth confirming.

A test should check that a normal output still opens. It should also check that rotated and flipped outputs, including the half turn and the flipped variants, fail with that message.